The design's fixed component slots are addressed by bare numbers everywhere: slot 31 for ship type, 5 for plant fuel, 33 for drive options, and so on. This holds in the profile printer, the ship builder, the report writer and the profile tests. A reader cannot tell what slots[18] or slots[22] means without looking up the layout, and a wrong index reads as plausibly as a right one. Every slot access, including in the tests, should name the slot it means. Behaviour and printed output must stay exactly the same, so this matters only for readability and for catching mistakes.

The profile tests build designs by writing into design.Slots with integer subscripts. RichDesign sets slots[31].LABEL to "Merchant", slots[2] and slots[3] for configuration and armour, slots[4] through slots[10] for power, fuel, jump and maneuver drives, scoops and purifiers, and slots[33].MISCNUM for drive options. The smaller tests poke slots[1], 5, 6, 7, 8, 12, 18, 19, 21 and 33 in the same way. A few comments carry the meaning, such as "missiles chosen, but no magazine fitted", but most indices say nothing. The production code reads them the same way: CraftIdText uses Slots[31].LABEL, HullText uses slots[2] and slots[3], and PowerText uses slots[4], 5, 9 and 10.

The slot numbers are the real layout of the record array, so every meaning lives in the reader's head. Since I am naming the slots in the printer, the builder and the report writer, the tests have to follow. Otherwise the test file is the one place where slots[5] still has to be matched by hand against Slot::PlantFuel elsewhere, and a drift between them would be easy to miss.

I index with named members of a Slot scope, such as Slot::ShipType, Slot::Configuration, Slot::Armour, Slot::PowerPlant, Slot::PlantFuel, Slot::JumpDrive, Slot::JumpFuel, Slot::ManeuverDrive, Slot::FuelScoops, Slot::Purifiers, Slot::Avionics, Slot::SpinalMount, Slot::Magazine, Slot::EmMask, Slot::MainComputer, Slot::BackupComputer, Slot::Panels, Slot::PanelAddOns, Slot::Crew, Slot::PassengersAndCrewTotal, Slot::SubordinateCraft, Slot::AuxiliaryBridge, Slot::DriveOptions and Slot::Hull. The alternative the code itself suggests is more accessors like the existing HullKL(), UsedKL() and AvailableMW(). Those only cover single scalar fields, though, and the tests touch USP, KL, TONS, NUMBER, LABEL, CR, MISCNUM and MISCSTR across many slots, or assign a whole Entry. An accessor per field would balloon. Naming the index keeps each line's shape unchanged and makes it self-describing.

The main risk is a wrong mapping, because a swapped name compiles and quietly changes what the test sets up. I map each number with care: 1 is Hull, 2 Configuration, 3 Armour, 4 PowerPlant, 5 PlantFuel, 6 JumpDrive, 7 JumpFuel, 8 ManeuverDrive, 9 FuelScoops, 10 Purifiers, 12 Avionics, 14 EmMask, 16 SpinalMount, 18 Magazine, 19 MainComputer, 20 BackupComputer, 21 Panels, 22 PanelAddOns, 23 Crew, 24 PassengersAndCrewTotal, 27 SubordinateCraft, 31 ShipType, 32 AuxiliaryBridge and 33 DriveOptions. The Slots array's subscript has to accept these names directly, probably through an unscoped enum or integer constants, and that needs a check where Slot is defined. The named arrays such as Turrets, Bays, Environment, Screens and Accommodations stay as they are with their small integer subscripts. They are lists, not fixed slots.

On the production side, CraftIdText, HullText, PowerText, the ShipBuilder's Hull, Power and Drives, and the report writer's WriteHullLines all switch to the names. Some expressions get rewrapped because the names are longer. Any other code that still indexes Slots by number needs a sweep so that only one convention remains.

No expected string changes. The tests are the safety net: the POWER exclusion sentences, the DRIVES avionics wording, the WEAPONS fixed lines and bearing columns, the CONTROL, OTHER and final credit lines should all still match exactly. If any expectation shifts, a mapping is wrong, either in the tests or in the printer, and I fix the mapping rather than the expectation.